The development host's image utility cannot yet save through the module's own savers. Saving an image as OpenEXR always fails because the saver refuses the activation version the host offers, so nothing is written. Saving through a module saver should produce the file. A saver that does refuse the host's version should still fail with a clear message naming the file.

Today the test for the saver list pins the broken state. ImageUtility::save with saver index 2 on an RGBA float image returns IPSTAT_FAILED. The error says "Cannot save image ... as OpenEXR(.exr):|the saver refused activation version 3". So the host activates module savers at version 3 and the module rejects it. I need the host to activate savers at a version the module accepts, then actually drive the saver so the file lands on disk. The convert command and the new image I/O tests rely on the same path, so they all need the same version fix.

I still want the refusal path covered, not just dropped. Rather than adding a fake saver, I plan to give the devhost ImageUtility a setSaverVersion hook. The test first saves "saved.exr" and checks it returns IPSTAT_OK and that the file exists on disk, which is why it needs <filesystem>. Then it sets the version to 4 and expects IPSTAT_FAILED with the message now naming version 4. The unknown-index case (9) keeps returning IPSTAT_NOREC.